Records now live in per-document heaps, and a record built without a neighbour to sit next to gets a fresh heap of its own. Deep copying still builds each copied record that way, so copying a document scatters it across one new heap per record instead of keeping it together like a parsed document. Deep copies should be placed alongside existing records, keeping copied trees compact. Replacing a member under its key must keep working now that member keys are no longer plain standard strings.

Today CopyAlone builds a bare copy of one record through the constructors, without a `near` argument: NewNull, NewBool, NewDouble, NewInteger, NewString, NewArray, NewObject and NewRaw. DeepCopy then walks the source with an explicit pending list and attaches each child copy to its target with AddElement or SetMember. The constructors now default `near` to nullptr, and NewRecord then calls ZyHeap::Create. So every record a deep copy makes would get its own heap. That defeats the point of grouping a record, its container and its texts in one heap.

I give CopyAlone a `near` argument and pass it through to each constructor. For the root, DeepCopy passes the source itself, so the copy lands in the source's heap. For each child it passes `copy`, the root of the new tree, so the whole copy shares that one heap. Passing `target` would place things the same way; using the root just makes the intent plain. I could instead create a fresh heap for the root and place children near it, but that costs a heap per copy. Since a heap goes away with its last block, sharing the source's heap should be fine when the original is released first. The test should pin that down.

ReplaceUnderKey copies `target->key` into an owned std::u16string. The key is now a ZyText, which probably does not convert to u16string on its own, so I build the string from `data()` and `size()`. The copy must stay owned: SetMember may release `target`, and that frees its key. In DeepCopy, `SetMember(target, child->key, ...)` now passes a ZyText, and I still need to check that SetMember accepts it. Tests should deep-copy a nested document and check that every copied record's heap equals the source's, that values and keys match, and that the copy survives releasing the original. They should also check that ReplaceUnderKey still replaces a member and keeps its key.